The exam run still takes the shared AppState struct and works on its raw fields. The practice panel and practice commands now work through a study session object, so the exam run should work through that same session. Then the whole window shares one view of the current section, position, question and list.

Right now ExamRun is built with a reference to AppState, a plain struct it forward-declares, and keeps it as m_state. Its only visible use is handing that state to GradingCommands::showExamReport when grading. PracticePanel and PracticeCommands are moving to StudySession. They now go through accessors like sectionCode(), position(), currentQuestion() and fontSize() instead of writing fields such as ListPosition directly. If ExamRun kept AppState, the window would have to carry both objects and keep them in step. So I change the constructor parameter and the member to StudySession, forward-declared as a class. Keeping an AppState overload next to it would only spread the two-object split further.

The source file has to include the session header instead of data/AppState.h. GradingCommands::showExamReport probably needs a StudySession overload too, which I still need to check. The window code that constructs ExamRun must pass the session. The call to m_panel->setExamMode in showSidePanel goes away, so I need to check that the panel no longer needs that mode switch, probably because the session now tracks that state. A test should pin down that starting and ending an exam still toggles the side panel and the welcome panel. It should also check that the report grades against the session's current paper.